The narrow (code-page) side of our file dialog wrapper assumes one byte per character. When the process's active code page is UTF-8, a buffer of maxPath bytes holds far fewer than maxPath characters, so long paths are cut short, and names outside Latin-1 may not round-trip through the dialog. The buffer should hold maxPath characters of whatever code page is active, and a chosen file with Greek, Cyrillic, CJK, emoji or combining characters should come back intact as name and extension. Both the ordinary build and the build that runs under a UTF-8 code page should pass the same test.

Today the test assumes one byte per character throughout. After `setPath`, `getPathA` returns at most 511 bytes when the maximum path is 512. After `setMaxPath(4)`, "abcdef" becomes "abc". The too-long save case uses a maxPath of 16 and expects error 12291. Under the UTF-8 code page the narrow dialog API counts its buffer in bytes. So a buffer sized to maxPath bytes gives users far fewer characters than they asked for, since a character can take up to four bytes. I want the narrow buffer to hold maxPath characters of the active code page. In practice that means maxPath times four bytes under UTF-8 and unchanged under 1252. `getMaxPath` should keep reporting the character count the caller set.

The test should state this as a single factor: 4 when `GetACP()` is `CP_UTF8`, otherwise 1. The setPath sweep then covers lengths 0, 10, 512·room−1, 512·room and 600·room. It expects the text cut to 512·room−1 bytes, because one slot stays for the terminator. The `setMaxPath(4)` check becomes "abcdef" cut to 4·room−1 bytes. That is still "abc" under 1252, and the whole string under UTF-8. For the too-long case, passing 16/room keeps the byte buffer at about the same size in both builds, so the long name still overflows and still gives error 12291.

The new coverage is a real round trip with a name that needs the wide range. Under UTF-8 that name mixes Greek, Cyrillic, CJK, an emoji outside the BMP (a surrogate pair on the wide side), an "e" followed by a combining acute accent, and the euro sign. Under 1252, where those cannot exist, it uses "café" and the 0x80 euro byte. The expected result is the file name followed by "txt", matching the other chosen cases. This tests the conversion between the code page and the dialog as well as buffer sizing.

One edge case the ASCII sweep does not reach is truncation that lands inside a multi-byte sequence. Cutting by bytes could leave a broken UTF-8 tail. I should check how the wrapper cuts and ideally stop at a character boundary, but the test only pins byte counts on plain ASCII. The wrapper code that sizes and converts the narrow buffer still needs a look to confirm where the byte-versus-character assumption lives. The wide path (`getPathW`) should be unaffected, and its existing check stays as it is.